Every worklist query re-reads and re-decodes every HL7 order file in the folder, even when nothing has changed since the last query. Large order folders make queries slow. Unchanged files should be served without re-reading. Any file that is edited, replaced or deleted must be picked up at the very next query.

Today Hl7OrderSource::Run lists the order files. For each one it calls ReadFirstLine and DecodeOrderLine, then emplaces the result into a std::optional<OrderFields>. An MwlError is logged as skipped. All of this work repeats on every query. I'll add an OrderFileCache member that hands out shared_ptr<const OrderFields> keyed by path. Entries are checked against a FileStamp made of device, inode, size and modification time in nanoseconds. Comparing only mtime would miss a same-size rewrite that lands within coarse time resolution. Comparing only size and mtime would miss a file renamed over the original. Including the inode catches the second. A file that can't be stat'ed must still throw MwlError, so the existing skip path keeps working. After the loop, Prune drops entries for files that were not seen, so deleted orders don't pile up.

The test should write a file and read it twice, checking that the same pointer comes back. It should then rewrite the file at the same size with a later mtime and expect the new content. Next it should delete the file and rename another file of the same size and time into its place, and expect the new content. Finally it should delete the file and expect a throw.